Every native call from Lua gets a pooled argument list, but its return-value list is still allocated fresh for each call. The Lua and Squirrel bindings also pool their lists in different ways. Native calls should reuse their argument and result storage from one call to the next, at each nesting depth. A native that runs a script which calls another native must not disturb the outer call's lists. Lists must still be handed back when a Lua error unwinds as an exception.

Right now the Lua CallNative wraps engine->AcquireArguments and ReleaseArguments in a local RAII struct so the argument list returns to the engine even when a Lua error unwinds. It fills the list by calling converter.Create for each stack slot and AddAndOwn. The CNativeState it builds owns a CReturnValue with capacity 1, so each call allocates a new result list. The Squirrel side has its own CSqArgumentList with reuse logic for integers, floats and booleans. I want a single shared mechanism: a CNativeCallLists on the engine that holds one pair of arguments and results per nesting depth. A CScope object would take the pair for the next depth on entry and recycle it on exit, including during unwinding. Lua would then use lists.GetArguments() and pass &lists.GetResults() into CNativeState. CNativeState needs an optional results pointer that falls back to a list it owns. The converter should append directly to the list through converter.AddTo, which removes the Strong temporary.

There are a few edge cases. If a native keeps a reference to the argument list, that list must be left to the native, and the next call at that depth has to get a new one. Nested calls must get distinct lists. Unwinding has to release the scope. Tests should check that each depth gets its own lists, that the depth count goes back to 0, and that the next call at a depth gets the same list object, now empty. They should also cover the case where a native kept its list, and probably the case where an exception is thrown. Call sites that still use AcquireArguments and ReleaseArguments need to be checked.